Cloning an item that sits in the queue is not reliable while other threads add or remove items next to it. The copy can read the item's link to its neighbour while another thread is writing it. Every clone should be a clean, unlinked copy of the template, keeping its fields such as the alias, however busy the queue is.

QueueCloneItem probably copies the source item as a whole, link fields included, and then clears the links of the copy. It does this without holding the queue lock. Meanwhile, QueueAppend on another thread writes the original's next pointer when it links a new item after it, and QueueFreeItem unlinks that item again. The copy therefore reads a word another thread is writing. That is a data race, even if the link is cleared afterwards. I could copy field by field and skip the links, but other fields may also change under the lock. Taking the queue lock for the duration of the copy is simpler and covers all of them. I need to check that nothing called inside the locked section tries to take the same lock again.

The test should put a template item in the queue with an alias. A second thread repeatedly appends an item right after it and frees it. It runs at least 100 rounds, so it overlaps the cloning even if it starts late, and at most 20000. The main thread clones 2000 times. Each clone must exist, have no next link and keep the alias "template". Afterwards QueueClear returns 0 and QueueItemsInUse is back at the baseline, so nothing leaks. The race is best caught under a race detector.